While a card image is being built, several commands can still act on the voice table, the list files or the card. That is the case for list load and save, adding, deleting and reordering voices, saving a bin, and picking a device. The build lets window messages through, so these commands can interfere with it. Every command that touches the table or the card should stay inert for as long as a build is actually running, whatever starts or tracks it.

Today each handler checks the `BuildInProgress` flag directly. That covers `GetListBtnClick`, `LoadListFile` and `SaveListBtnClick`, the add and delete buttons, `ODCanClose`, `sgridKeyDown`, `BuildCardImage` and `SaveBinBtnClick`. `UpdateControls` also derives `commandsFree` from that flag. The card work now has its own pieces, a window that reacts to device drop-down and close-up and a copy with progress polling, and these need the same "is a build running" answer. A bare flag is only one source of truth. If the copy is tracked somewhere else, the flag can disagree with it. I want a single query, `BuildRunning()`, that every guard calls, so the definition lives in one place.

The change in this file is mechanical: each early return keeps its shape, and only the condition changes. The same swap is needed in the other Loader files, and the new card window callbacks call `BuildRunning()` as well. A test should start a build and check two things: list load and save return without acting, and `commandsFree` is false until the build ends.